The shape editor canvas for callouts cannot be panned or zoomed. Shapes always stretch over the whole widget, so fine detail is hard to draw and there is no way to look closer. I want pan and zoom tools. Pan drags the view. Zoom clicks in, Shift+click or right click zooms out, and a double click restores the default view. Choosing either tool again returns to the previous tool. Ctrl+wheel and the plus and zero keys should zoom too, and a right drag while drawing should pan. Shapes drawn afterwards must land exactly under the pointer.

Right now `ShapeEditor::unit` divides a widget pixel by the widget's width and height, so unit space is the widget itself. There is no offset or scale anywhere between the mouse and the shapes, and painting uses the same mapping. The tool set is Transform, Edit, Rectangle, Ellipse, Polyline, Freehand and Fill. A right click ends a polyline, drops a shape being drawn, or otherwise opens the context menu. Nothing handles the wheel or keys for the view.

To fix this I put a view object between widget pixels and a drawing area. Every gesture first converts the widget point to area pixels with the view, and `unit` divides by the area's zoomed size, not the widget's. I add Pan and Zoom to the tool enum, not a separate mode flag. That way they share the existing cursor and reset handling in `setTool`. The toggle rule also lives there: choosing a view tool that is already active returns to `m_previousTool`. Switching from one view tool to the other keeps the tool remembered from before both, so Pan then Zoom then Zoom again lands back on Edit. Entering a view tool deselects nothing, since only the drawing tools call `deselectAll`.

Press handling for Pan and Zoom has to run before the `canEditShapes` check, because looking around should work even when editing is not allowed. The right button needs care. While a shape is being drawn, the right click still drops that shape, and holding the button then pans the view. A matching `rightRelease` ends the pan and puts the drawing tool back. With Pan or Zoom active, the right click must not open the context menu. With Zoom it zooms out. `setTool` also clears any pan in progress and the polyline-down state, so switching tools mid-gesture leaves nothing stale behind.

Zooming works about a point. `zoomIn` and `zoomOut` double or halve the zoom and keep the unit point under the given widget pixel in place. Ctrl+wheel uses the pointer position. The plus key uses the centre, and zero resets. When zoomed out the area is smaller than the widget, and its position follows from that same fixed-point rule. So zooming out twice about (120, 80) on the 360 × 240 canvas puts a 90 × 60 area at (90, 60).

The tests pin down each gesture the same way. I move the view, then drag a rectangle from (90, 60) to (150, 120). I check where its corners land in unit space. I also check that the rendered image has the left edge in red at column 90 and not at column 80. That proves drawing and painting agree, not just the mouse maths. The expected values follow from the geometry. At 200% about the origin the corners are 90/720 and 150/720. A pan of (40, 20) shifts the area so (90, 60) maps to area (50, 40). The right drag while drawing pans by (30, 20). Ctrl+wheel at (90, 60) keeps that point at `unitOf(90, 60)`. The double click and the zero key bring back the plain mapping. Every case also asserts that the Rectangle tool is back afterwards and that moving the view created no shape.

A second test covers the toggle and the menu. For Pan then Zoom, and Zoom then Pan, the second tool is active, a right click leaves no `QMenu` child, and choosing it again returns to Edit. Finally, a right click under Edit still opens exactly one menu. The test file needs the key and wheel event headers and `<functional>` for the table of cases.